The Lirn language server offers no code lenses, folding ranges or selection ranges, and there is no way to rerun a file's tests on request. Editors cannot show run-test buttons, collapse blocks or expand selections by syntax. I want all of these served, with test runs republishing diagnostics and test results so the editor sees fresh outcomes.

Today the handlers header declares the hover, formatting, definition and other entry points, plus publish_diagnostics, which sends an analysis only once. It claims the analysis through the `published` exchange, then sends publishDiagnostics and, when test results exist, lirn/testResults. A runTests command has to send the same analysis again even after it was published, so I split the sending out into send_analysis. It takes an Analysed and sends it whether or not it was sent before. It returns false when its text is no longer current, so run_tests can tell a stale document apart. I'm not adding a "force" flag to publish_diagnostics, because the exchange-based dedup there should stay untouched.

Beside that I declare handle_code_lens, handle_folding_range and handle_selection_range, each in its own source file, plus run_tests taking the raw Json arguments. Registration, capabilities, the command list and decode_selection_range for the positions array all need wiring. The client-features flags (lineFoldingOnly, codeLens refreshSupport) also need to reach the server. Tests should cover that send_analysis returns false for a superseded revision and that test results go out only when they aren't null. They should also cover that folding honours lineFoldingOnly and that a bad positions entry is rejected.